Files copied from an old Windows share can have names stored as Windows-1252 bytes rather than UTF-8. The file list shows these names decoded, but a name the user picks from that list cannot then be opened, because it no longer spells the name on disk. Opening such a file from the name shown should reach the real file. Separately, engine code that looks up bookmark side files across a large folder should read the folder listing once, as the file grid already does.

The file-search module can already look up one name ignoring letter case with FindNameIgnoringCase, and it does this by scanning the folder on every call. The file grid has its own SideFiles class. That class lists the "*.txt" files once, keeping one map by exact name and one by folded name, so that many plot files do not each trigger a rescan. The engine's PlotFileTitle still uses the per-call lookup. I want to move that one-listing class into this module as FolderNames, taking the folder, the patterns and the SearchOptions, so the grid and the engine can share it. Find tries the exact spelling first and then the folded one. Because byFoldedName_ uses emplace in name order, the first spelling is kept.

For the encoding problem I am adding FindShownPath. If the plain folder/shown path exists (symlink_status is not not_found), it returns that path directly. Otherwise it walks the "/"-separated parts one at a time. For each part, it uses the Windows-1252 encoding only when that encoding succeeds, differs from the part, the UTF-8 name is missing, and the encoded name exists. Empty parts from doubled or leading slashes are skipped. If nothing matches, the result is the plain joined path, so callers still get a sensible error later. I use symlink_status so that dangling links count as present.

Tests should check that a UTF-8 name that exists wins, that a 1252-named file or folder at any depth is found, that a part which cannot be encoded falls through to the plain name, and that FolderNames prefers the exact spelling over a case-folded match. Callers that open user-chosen names still need to be checked and routed through this.